Creating a resource collection currently asks whether the context can generate mipmaps, so a collection cannot be made before any GL context exists. It should be possible to create one early, while textures still default to mipmapped filtering where the context supports it and LINEAR otherwise.

Today the Resources constructor initializes default_texture_filter by calling Texture::can_generate_mipmap(), and picks LINEAR_MIPMAP_LINEAR or LINEAR from the answer. That query needs a context, so constructing the collection ties it to context creation. Instead I want to defer the choice. The member starts as TextureFilter(0), marked mutable. get_default_texture_filter() moves out of the header and fills in the value on the first call if it is still zero. An explicit set_default_texture_filter() before that call wins, and the query never happens. Resolving at every texture creation would also work, but caching keeps the result stable after the first get.

Edge case: this relies on no real filter having the value zero. I still need to check the TextureFilter enum to confirm it. A test should pin down three things. Constructing Resources without a context must not query it. A set before the first get must be kept. The first get with a context must return the mipmap-dependent default. I should also check that internal callers go through the getter rather than reading the field directly.